The platform layer can open, write and close files, but it cannot safely put a finished file in place beside a report. There is no way to ask whether a name is a plain file, a missing one or something else, whether it is the file already open, or to replace or delete a file by name. That support is needed for every back end. Separately, hitting the file-size limit should be reported as a full disk, not as an unexplained write error.

The shared POSIX and WASI descriptor helpers cover only open, write and close. `writeFaultOf` maps ENOSPC and EDQUOT to `diskFull`, but EFBIG falls through. EFBIG is what a write returns when the file-size limit is reached and the signal for it is not delivered, so it belongs with the other disk-full errors. To put files in place I want four small helpers here that both HostPlatform back ends can share. `kind` uses lstat so that a symbolic link counts as "other" and is never treated as a plain file. ENOENT means missing, and any other stat failure is "other". `isSameFile` compares st_dev and st_ino between fstat on the open descriptor and stat on the name, and returns false if either call fails. `moveOver` is a plain rename, so the replacement happens in one step. `remove` is unlink. Both of those map failures through `openFaultOf`, because the errors they raise concern names, not writes. `moveOver` also needs stdio.h for ::rename.

The header needs matching declarations. The WASI wrapper passes names through `pathOf`. The Windows back end and the in-memory test platform need their own versions. The POSIX folder lock is a separate piece and lives outside these helpers. Tests should check that a symlink or directory reports "other", that a missing name reports "missing", that a replacement overwrites the target, and that EFBIG maps to `diskFull`.